Copying a long code list is slower than it should be. Every line that goes into the new file is first shown on the console, and today each of those lines gets its line-feed conversion done twice, once per destination. I want the echo to cost one conversion while the console output and the file bytes stay exactly as they are now.

Right now this file has a small local `echo_text` that calls `textio::print_text` and then `textio::write_text` on the same text. Each of those probably turns line feeds into CR LF on its own, so every echoed line, meaning the header line, the line after it, `code_heading` and each normalized code line, is converted twice. On a long list that doubles the work on the busiest path. Making this local helper faster isn't possible, because only the textio layer can see its own pending buffer. So I'm moving echo into textio as `echo_text(std::string_view, text_stream&)`, declared as a friend of `text_stream`. It converts once and hands the result to both destinations, returning what `write_text` would return.

Here I only delete the local helper and qualify the four call sites. The callers still ignore the result, since a lost write should still show up when the stream is closed. The new function has to keep the current order, console first and then file, and it must keep the rule that nothing more goes to the file after a failure. A test should check that the console and file bytes match the old print-then-write output, including text with embedded line feeds.